When a board drops out of OP or the EtherCAT link goes away, the actuator commands still report success. The board's inputs keep their last values, so an enable, mode change or handshake can be "confirmed" from a stale frame. With the cable pulled, every command instead sits through the full confirmation timeout before failing. A gripper or wrist, which has no power stage, counts as enabled even when its board is down. Once the bus is running, confirmations should come only from a board that is actually in OP and should fail at once when the link is lost. Runs without a bus should behave as they do today.

Today every confirming command (ShakeHand, EnableActuator, DisableActuator, SetMode) goes through a free PollFeedback helper. It sleeps kPollPeriodNs, takes recv_mutex_, and checks a predicate on the actuator's decoded feedback, up to kMaxPolls times. Nothing in that loop knows the board's EtherCAT state. That matters because a board in SAFE_OP+ERROR, or one cut off entirely, leaves its last received values in place. A predicate like GetPowerState() == STATE_ENABLE can hold on stale data. Worse, when the value the command wants already sits in the buffer, the call returns true though the board never saw the request. When the link is gone, a failing command burns the full poll budget for nothing, and across a whole robot those waits add up. CLAVIX and KINETRA_B30 in EnableActuator return true unconditionally.

The board state already reaches the node through OnStateChangeHook, but state_ is written by the bus threads without a lock. So I'll keep an atomic copy, reported_state_, updated in the hook, and expose InOp() reading it. The link-lost flag lives in the EthercatManager. The Dcu shouldn't depend on it directly, so the controller hands each node a std::function<bool()> via SetBusGate when it registers the node in Start. The manager's link_lost_ has to become atomic with a public LinkLost(), since caller threads will now read it.

PollFeedback becomes a private member template so it can see those fields. It also gets a gate argument, ANDed with gated_, so a node that never had a bus started behaves exactly as before. Before each sleep, a gated poll returns false if link_lost_() holds. After each sleep, if the board isn't in OP, it skips the predicate and keeps polling within the same budget. A board that comes back to OP can still confirm; one that stays out simply times out. I prefer this to folding the checks into each lambda. The rule belongs in one place, and the lambdas stay pure feedback checks.

The gate flag per call is there for DisableActuator. For models without a power stage there is nothing that could stay enabled, so their disable shouldn't be refused because the board is down or the link is lost. I pass has_power_stage as the gate there, and true everywhere else. For enabling those same models, there is still no power request to confirm. On a gated node, though, "ready" should at least mean the board is in OP, so the shortcut becomes !gated_ || InOp(). Powered actuators whose disable fails will now report failure rather than a fake success. That is what lets the programs warn that one may still be enabled.

Edge cases follow. reported_state_ starts at NONE, so before the first hook call a gated node is not in OP and confirms nothing. link_lost_ is checked for emptiness before being called. The header needs <atomic> and <functional> and the new members. The controller also gains thin pass-throughs (ActuatorBoardInOp, LinkLost, RequestAbort) for the programs.

Tests should run against the simulated bus. With a board held in SAFE_OP+ERROR, enable and mode changes on its actuators must fail rather than confirm from stale inputs. With the cable pulled, commands must fail quickly rather than after the whole poll budget. Grippers and wrists must still disable. Only the powered actuators may be reported as possibly still enabled, and a healthy bus must still confirm everything.